When the medical cabinet is open but its data does not arrive, the home tab simply shows no medical card. This happens on a timeout, an error, or an answer that carries no card. The customer cannot tell a failed load from having no cabinet, and this should also hold after an app restart. A reload also empties the policy list while it waits, so a failed reload leaves the customer with nothing. Whether the cabinet refused our token is judged from the error's localized code line, so the result depends on language and on app-side refusals. Wanted: the home tab keeps the failure visible, keeps the account's own list through a reload, and decides refusal from the actual answer status.

Today `fetchAllPolicies` starts by emitting a waiting state with an empty `allPolicies`. It then appends the fetched list onto it with `+=`. For the cabinet, it sets `dmsPolicy` only when `m_dmsData` holds a `policyDmsEntity`. A timeout or a failure goes only to `emitDone`, which is a one-off error and nothing the home tab keeps. The worst case is an authorized session whose snapshot has neither a card nor an error: the card just disappears and no failure is reported. The state has no place to remember that the cabinet is open but its data did not come.

I'm adding a fifth field to the state, `dmsLoadError`, and deciding it in one place per outcome. On a timeout, it gets `timeoutError()` if there is no card. On a normal finish, I build one `next` state, set the card if present, and work out `failure` from the race error or the snapshot. If the session is authorized but there is still no card and no failure, I make a generic one with `mapToErrorModel(nullptr)`, because that is still a load that did not deliver. The error is kept only when there is no card. When the failure is our own token being refused, the cabinet logs out, and both card and error are cleared, because a logged-out cabinet isn't a failed one. I then emit a single state and call `emitDone` only if something failed. The old code did several emits, and doing one avoids a brief state where the card is set but the error is stale.

The waiting state keeps `dmsLoadError` only while the cabinet session is authorized, so a cabinet closed since then does not carry an old error. `onCabinetState` resets it, and the places that merely pass state along carry it unchanged: `onAccountState` with no user, the final done state, and the three emits in `updateStatusProlong`. `MainScreenState` needs the new member, and every brace initializer must be updated. The UI probably needs to read the field to show the failed cabinet; that still needs a look.

For the list, I want a failed reload to keep what the customer saw, but another account's list must never show. I'm recording `m_listedFor` when a list arrives and keeping `allPolicies` in the waiting state only when logged in and `m_listedFor == m_accountKey`. Once the list can survive into the fetch, appending would duplicate entries, so the fetch must replace the list. `m_listedFor` needs a declaration in the header.

The refusal check parses a trailing number from `codeText()`. That text is localized and also appears on app-side refusals built with a code of 401 or 403, which are no refused token. A code like 4010 only avoids a false match because the regex captures the whole trailing run of digits. I'll delegate to `ErrorModel::refusedToken()`, which probably reads the HTTP status the error carries. I still need to confirm it works when `code` is null.

Tests should pin down a few things. Answers with status 401 and 403 count as refused in both Russian and English. A 500 answer, a 4010 answer, and app refusals coded 401 or 403 do not. The verdict survives clearing `e.code`. A failed reload keeps the same account's policies and never shows another account's. The list is not duplicated after a successful reload. An authorized cabinet with no card, whether from a timeout, an error, or an empty answer, leaves `dmsLoadError` set, including after a restart with the cabinet's stored session. A refused token logs the cabinet out with no error kept.